The helpers that find where a dictionary or array ends count "<<", ">>", "[" and "]" byte by byte, so they cut things short. In "<< /A (>>) >>" the dictionary ends inside the string, and "<< /A <12>>>" loses its last byte. `parse_reference_array` stops at the first "]" even when it sits inside a string. The name-map and integer-array scans also pick up tokens from inside strings and comments. Delimiters inside literal strings, hex strings and comments should close nothing, and text whose strings never close should still give a usable result.

Right now `delimiter_count_end` and `bracket_count_close` are plain delimiter counters. Every "<<" raises the depth and every ">>" lowers it, even below zero, and the same goes for "[" and "]". They know nothing about strings, so "(>>)" closes a dictionary. A hex string followed by ">>", as in "<12>>>", is read as the pair ">>" one byte early. `find_dict_end` is a bit smarter: it skips "(...)" and honours backslashes. It still stops at the first ")" and ignores nesting, hex strings and comments. `parse_reference_array` takes the first "]" after the "[" with no counting at all. `int_array_of_key` and `parse_name_reference_map` move one byte at a time, so a "/" or a digit inside a string counts as a real token.

The cause is the same everywhere: no scanner steps over strings and comments as whole units. Project code already knows where a literal string or a hex string ends, through `literal_string_end` and `hex_string_end`. Those take bytes, so I can reach them from a string_view through `as_bytes`. I'll write one small step function. On "(" it jumps past the literal string. On "<" it jumps past "<<" as a pair, or otherwise past the hex string. On "%" it runs to the end of the line. Any other byte moves one place.

I could patch each counter on its own, as `find_dict_end` half does now. Instead I'll build one counter, parameterised by container kind, that all three entry points share. It tests for the opener and closer before calling the step function, so "<<" in a dictionary scan is still an opener. In an array scan, "<<" goes to the step function and is skipped as a pair, not read as a hex string. A closer seen at depth zero is passed over rather than driving the depth negative. `delimiter_count_end` keeps its contract of returning the position just past ">>". `find_dict_end` keeps returning the position of the closing ">>", or -1. Its extra guard on `position + 1` can go, because the counter handles short text.

Malformed input is the main edge case. An unbalanced "(" makes the literal string run to the end of the text, which would hide a closer the old counter found. So when the string-aware count finds no closer, I fall back to the plain count of every byte. That keeps broken files readable. Text that has no closer either way, like "<< /A 1", still gives npos. I'll let `int_array_of_key` and `parse_name_reference_map` use the step function in their skip branches. I'll point `parse_reference_array` at `bracket_count_close` instead of the first "]". Because the step function reads the comment up to "\n" or "\r", a "]" later in a comment no longer counts.

The parser's `skip_deep_array` counts brackets the same naive way, so it should get the same string and comment skipping for consistency. It works on Bytes and already has `skip_comment`, so it can do this in place. Callers of these helpers that relied on the early cut probably need a look, since the "first dict text" results get longer.

The tests should pin the new results. "junk << /A (>>) >> tail" should give "<< /A (>>) >>", and "<< /A <12>>>" should give "<< /A <12>>>". I also want cases where "]" or ">>" sits inside a literal string, a hex string or a comment, checked for both `balanced_array_at` and the first dict text. One case should leave a string unclosed, to check the fallback to plain counting. The existing failures on "<< /A 1", "x" and "x[1" must still fail.